At the counter, an operator can open a cash book row in the cash book window, press "Alterar" and move its date back by hand while keeping the amount. When that row came from settling a booklet instalment and the instalment is later reopened in Contas a Receber with the reversal answered Sim, the books have to stay right. The running balances must remain the sum in (Data, Codigo) order, the reversal must take out exactly what the moved row holds, and the booklet must ask for that instalment again. This case is not pinned down today, and it needs to be.

The week-six suite already covers booklets settled into the cash book and reopened, but always with cash rows on the dates the program gave them. Moving a row ten days back by hand is different. The row now sits before the rows written after it, so every balance from the new date onward has to be recomputed in (Data, Codigo) order, not only from the edited row's old position. The later reversal also has to find that row through its CodReceber link, not by date or by being the last row. I still need to check that the "Alterar" path in frmMoviCaixa and the reversal in Contas a Receber both do this. The whole scenario should be written as a regression test so neither can drift.

I make the setup uneven so a wrong match shows up. One booklet of two at 3% gives instalments of 33,48 and 33,47. Both are settled into the cash book today, and a second order is closed in cash today so there are rows on both sides of the edited one. I pick the first instalment's row by CodReceber, widen txtDataInicio by a year so it lists, assert that it is not at index 0, then change txtData to ten days ago and confirm with "Alterar". After the edit I check that exactly that Codigo now has the earlier date and that brokenChains() is empty.

Then I reopen the first instalment with no amount overrides and answer yes to everything. What the test must pin down is that inBooks(o) falls to 3347, so the 33,48 is taken out and not the 33,47. inBooks(o) plus openOf(o) must still equal 6695, which means the booklet asks the 33,48 again. The balance chain must still be unbroken after the reversal row goes in. rowsOf(o) is attached to the failures so a mismatch shows the rows.